The unit detail and unit build pop-ups each bind the unit picture and the next/previous stepping buttons with the same hand-copied code. The detail pop-up even gives the flag its own local alias. This setup should live in one place, so the two pop-ups cannot drift apart.

Today UnitDetailPopup::BindControls and UnitBuildPopup::BindControls each look up UNITPIC on their form, and if it is a BitmapControl they set its frame to kUnitPictureRestingFrame. Each then ORs the auto-repeat flag into NEXTBUT and PREVBUT. The detail pop-up spells that flag as a local kSteppingRepeat that is just kCtlAutoRepeat, while the build pop-up uses kCtlAutoRepeat directly. The code is the same; only the form variable and the flag's name differ. I will move it into one shared function, BindUnitPictureAndStepping(Control* form), declared beside kUnitPictureRestingFrame in the units figures header, since that constant already describes the resting frame both pop-ups bind to.

The detail pop-up passes f and the build pop-up passes currentForm. The local kSteppingRepeat alias then has no use, so it goes. The shared source needs the control-bits header for kCtlAutoRepeat. A missing tag or a non-bitmap UNITPIC is still skipped quietly. A test should check that, after binding, either pop-up's picture rests on frame 6 and both stepping buttons carry the auto-repeat flag.